Each end-to-end test that drives the whole game through pushed input events carries its own copy of the same plumbing. That plumbing is the stb_image_write implementation block with its warning pragmas, the screenshot code, and the seven game callbacks plus the clear colour set one by one. The copies drift apart in small ways and make every new scenario test longer than it needs to be. The tools test should use the shared driving helpers instead, keeping only its own scripted steps, and behave exactly as it does now.

Right now this tools test defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION itself and includes stb_image_write.h between GCC diagnostic pragmas. In PostDrawAndShoot it takes the back buffer as RGB through BackBufferRgb, skips the write when the buffer is empty, and calls stbi_write_png. In the test body it sets the init, update, draw, post-draw, deactivate, activate and device-lost callbacks on the game and sets the clear colour to 0xFF000000. It also includes tests/shell_game_events.h under a game_events namespace.

The driver header tests/shell_game_driver.h, in namespace game_driver, already carries the stb block and SaveShot. It is gaining the includes it needs to install the game's hooks with a test's own update and post-draw steps. The settings and save tests are moving to it as well. So here I drop the stb block, switch the include and the using-directive to game_driver, and let PostDrawAndShoot call SaveShot(s_player.shot) before clearing the path. I leave the per-test PostDrawAndShoot and UpdateAndPlay in place, because the script-driven shot and the step runner are what make this test its own. The seven callback setters and the clear colour become one call, HookGame(game, UpdateAndPlay, PostDrawAndShoot, false). I still need to check what that last flag controls, and that the helper installs the same OnInit, OnDraw and activation hooks and the same black clear colour as before.

One edge case is the short back buffer. The old code skipped the write on an empty RGB vector. The shared SaveShot returns early when ReadPixels gives other than width times height pixels, which probably covers the same case. The test itself stays the check: it should still run every tool from its button and resume a saved puzzle unchanged, with screenshots still written where the script asks for them.